The window job-host tests repeat setup that other window tests also carry. Each fixture resets the program settings, attaches a scripted port as the program's port, keeps a job runner, and then closes the port and restores the settings on teardown. On top of that, the checks on job controls are long chains of boolean expectations, which makes a failure hard to read. The tests should get the same scripted-port environment from one common place, and the state of the controls should be checked in a compact form that shows every window's controls at once when something goes wrong.

Right now WindowJobHostTest derives straight from ::testing::Test. In SetUp it sets Settings() to a fresh ProgramSettings, attaches a ScriptedTransport over its own m_script as PortHandle, and owns a JobRunner; TearDown closes the port and resets the settings. The manual panel test has the same boilerplate line for line. That is the real cause: two fixtures each carry their own copy of the port lifecycle, and every copy has to stay in step whenever the settings or the port handling change. I'm moving it into the shared test header as a ScriptedPortTest fixture template. That header already holds TestWindow and ShownMessage, and both files include it. The template takes a Base parameter that defaults to ::testing::Test, so a parameterised fixture could still sit on top of it. This fixture then calls ScriptedPortTest::SetUp before building its two windows, and resets the windows before calling ScriptedPortTest::TearDown. The order matters: the windows have to be gone before the port closes and the settings reset.

The obvious alternative is a free helper function that each SetUp calls. But m_script and m_runner are members that TestWindow's constructor and the assertions rely on, and a base fixture gives them to every test without extra plumbing. Once the base is in place, this file no longer needs its includes of ProgramSettings, SerialPort and the link Fakes directly, because the shared header pulls them in.

The Controls struct with job, move and stop arrays leads to expectations like "job[0] && job[1] && move[0] && move[1]". When one of those fails, gtest only reports false, not which control was wrong. I'd rather have controls() return a QString with three characters per window: J for the job button, M for the Command3 manual move and S for the bar's stop button, with a dash for each one that is disabled. The resting state is then "JM-JM-" and the running state is "--S---". A mismatch prints the whole picture. It also pins that exactly the job's own window offers Стоп, and it keeps the comment about that in one place.

In the same spirit, ProgressShowsWhatTheJobReports now collects bar maxima into a QList inside the job lambda and compares the list afterwards. Nothing here requires deferring that check, since the other assertions in the lambda already run in place. So I'll assert bar->maximum() equals 12 right after the first report and 0 after the report with no known total. The failure then lands on the exact report that went wrong. The checks after the job stay the same: a positive maximum at rest and the "Работа остановлена" text.

Edge cases are few. Iterating an initializer list of const TestWindow* is fine, because findChild and isEnabled are const. The `during` variable becomes a QString that the lambda assigns from controls(); it starts empty, so if the job body never ran, the comparison against "--S---" fails instead of passing vacuously.

What the tests should still pin down is unchanged. Before and after a job, both windows offer job and move but not stop. During a job everything is off except the owning window's stop. Clicks on disabled buttons start nothing, and nothing is written to the port. The manual panel test moves onto the same base, and the child lookup helper becomes a free function in the header, so both files share it.